On the second page of the main window, the sibling-product panel shows only the screenshot. It lacks the formatted heading, description and contents texts, and their links do not respond to the pointer. Tool-tips across the program are plain toolkit tips. We want the product texts drawn as formatted labels on that panel. We also want every tool-tip drawn in the program's own formatted hint style, with links shown in black. That way page 2 and the hints match the rest of the product.

Today createPage2 builds Panel3 with a white background and puts only imgScreenShot on it. The window has no way to render rich text or to draw hints itself. I'm adding three HTML labels to the window's header, HTMLabel3, HTMLabel2 and HTMLabel1, for the heading, body and contents. They need the same setup: the panel as parent, a name, bounds, a transparent background, no frame line, and the markup. So I'm declaring one helper, createProductLabel, taking a name, a QRect and the markup, instead of three copies of that block. The markup comes from separate text functions, which keeps the window code free of long strings.

For hints I'm declaring createHintComponent and an HTMLHint1 member owned by the window, created last in createWindow. Its URLColor is black. Swapping the hint window probably also relies on the application hooks, which now release a shown hint on clicks, key presses, wheel events, deactivation and leaving the control. A benchmark should check that moving the pointer off a link returns HTMLabel2 to the arrow cursor, and it should time painting page 2.